In the Properties dialog, a user can type an invalid value into a field and then click another tab. The switch happens and the field's check never runs, because clicking the tab bar does not take focus from the field. Switching pages should be refused until the focused input passes its check, so a bad value cannot be left behind on a hidden page.

Today the dialog validates line edits when they lose focus. It does this through eventFilter and mbValidate_OnLostFocus, with the filter installed on every QLineEdit. Clicking a tab in tabProperties does not move focus, because the tab bar takes none. So the lost-focus check never fires and the page changes with an unchecked value still in the box. I plan to install the dialog's filter on tabProperties->tabBar() too. On a MouseButtonPress there, I take QApplication::focusWidget(). If it is a QLineEdit in this window, I run mbValidate_OnLostFocus on it and swallow the press when it fails. The alternative is reacting to currentChanged, but that would have to switch back after the fact.

Validation can show a message box, which can re-enter the filter. So I guard the check with m_checking through a QScopedValueRollback and skip it while a check is already running. The guard also restores the flag on early return. Keyboard tab switching, such as Ctrl+Tab, is not covered by this and probably still needs a look. A test should press the mouse on another tab while an invalid value sits in a focused box, and expect the current tab to stay put. It should also check that a valid value lets the switch happen.